The practice race runner keeps its own copy of the race rules. It has its own time-limit check, its own table of course time limits and its own code for placing runners still out when a race is called off. The shared race engine should own these rules, so that the practice tool and anything else running races call a race off and place the stragglers the same way.

Today `RaceRun::IsRaceOverNow` asks the engine's `race::IsRaceOver` and then loops over lanes 1..`kRunnerCount` itself, returning true once any runner's `RaceTime` is greater than `course_.Params.RaceTimeLimit`. `EndRace` finds the first empty slot in `FinishOrder`. It then walks the lanes in gate order and gives each runner whose `Finished` is 0 the next place. That runner's `RaceTime` is set to minus its place and `Finished` to -1. For every place after the first, the runner placed just before gets `FinishGap` set to a file-local `kNoMargin` of 9999. The course-to-time-limit table is duplicated in the params setup as well. This is race logic, not practice UI, so I am moving it into the engine. The engine gets a time-limit lookup by metres, a past-limit check and an unfinished-placement routine, and the practice side calls them. I am keeping the current semantics exactly: strict greater-than on the limit, gate order, the place > 1 guard for the margin, and a no-margin value of 9999. The local `kNoMargin` in this file is then unused and goes away.

The params setup needs to take the limit from the engine lookup. It should derive the course type, 'S' for 1000 m and 'R' otherwise, only when a limit exists, so unknown distances still leave `CourseType` empty. Tests should pin down three things. First, placement after some finishers: the stragglers take the next places in lane order with negative times. Second, the case where nobody has finished, where no `FinishGap` is written before first place. Third, the time-limit boundary: a `RaceTime` equal to the limit is not past it.